Parameter.pull_grad() and take_grad() collect gradients through NumPy. That means a copy of each gradient, a sum over its broadcast axes, a scaling pass and an addition pass. For megabyte parameters this costs every training step. Gradient collection should read each gradient once, straight into the parameter's float32 array.

The module init in exec_module already registers the one-pass hand-out for Parameter.tensor() as `_hand_out`, a PyCFunction bound to the module. The collection side has nothing like it, so the Python code probably still sums and scales with NumPy. I'm adding a native `collect_grad` that takes the tensors, the parameter's shape, a scale and an optional `into` array. It reduces each gradient over its broadcast axes and accumulates the result into the destination in a single read. I'm exposing it as `_collect_grad` the same way `_hand_out` is set, with PyCFunction_NewEx and then PyObject_SetAttrString. It goes through the same Error::python_set() path on failure, and the api header declares `collect_grad_def`.

Around that, the broadcast-axis logic has to be split out of reduce_to_shape so it can be reused. The float32 checks get shared through is_dense_float32. When no `into` is given, a fresh float32 array is allocated, from the block cache when it is at least 16 KiB. Tests should cover these cases: an `into` that is read-only, misaligned, of the wrong dtype or of the wrong shape is rejected with a TypeError; `into=None` allocates a new array; and results match the old NumPy path for broadcast gradients and for scaling.